Colour swatch buttons, such as the pen and render colour buttons on the options sheet, can only show a colour as "r,g,b" text and cannot show it as a filled face. A window needs to be able to show a chosen fill colour, so that swatches show the colour itself. The window's text colour should also reach button captions.

Today the peer's font and colour sync in the Qt backend applies only the window's text colour, taken from m_wnd.GetTextColour. It sets it on the Text and WindowText roles of m_outer's palette. A push button draws its caption with ButtonText, so a text colour set on a button never shows. Nothing carries a background colour to the widget either, which is why the swatches fall back to printing "r,g,b". CWnd is gaining SetFillColour and GetFillColour, and SetFillColour calls SyncPeer(WindowPeer::Font). So the fill colour belongs in this same sync routine, not in a separate peer hook.

When a fill colour is set, I write it to Button, Window and Base. That covers push buttons, plain windows and edit-like widgets. I also turn on autoFillBackground, since without it a plain widget ignores the Window role. When no fill colour has been set, the palette stays as it is.

A test should pin down three things. A button with a fill colour has it in its Button role and has autofill on. A text colour also reaches ButtonText. A window with no fill colour keeps its default palette.